The tag-index rules shared by the map check and the catalogue extraction (tag count, address magic, identifiers, weapon meta pointers) report success as an empty string and failure as a message string. Every caller has to know that "" means fine. This is out of step with the project's other fallible operations, such as writing the demo map, which now report a status that is either success or a failure carrying a message. I want these rules to report in that same way, with the same mismatch messages as today, so callers can treat them like any other check.

Today the four rules each return a std::string: TagCountMismatch, MagicMismatch, IdentifierMismatch and WeaponMetaMismatch. Each one builds a message naming the offset or row, the expected value and the found value when the index breaks the rule, and otherwise returns "". IdentifierMismatch walks the entries and compares each identifier against kTagIdentifiers[row]. WeaponMetaMismatch walks kWeaponList. It reports a weapon whose row lies past the end of the index, and it compares each weapon's meta pointer against its meta offset plus ADDRESS_MAGIC.

The problem is the convention, not the logic. The rest of the tools are moving to the Status/Failure result type from core/result.h: the demo map writer and MapImage::WriteTo already return it, and the name checks in the map check are being converted alongside this. Having a few rules that still signal success with an empty string means callers need two styles of test. It also makes it easy to treat a non-empty string the wrong way round. So I'll rename the four rules to CheckTagCount, CheckMagic, CheckIdentifiers and CheckWeaponMeta. Each returns {} on success and Failure{message} on a mismatch, with the message text built exactly as before. The renaming reads better at call sites that test the status directly. The header declarations and their comment need to change too, and the header needs to include core/result.h.

At the same time I'm dropping the separate tag_catalogue and weapon_list includes in favour of the supported map header, which probably gathers the supported map's fixed facts in one place. For the identifier rule I'll ask TagIdentifier(row) rather than indexing kTagIdentifiers, so the rule depends on the catalogue's accessor instead of its raw table. I assume it yields the same value for every row, and that is worth confirming. The row loop becomes int so that both TagIdentifier and Field take it without casts. Entry counts are bounded by the tag count, so the narrowing is harmless. The weapon rule keeps its bounds test: a weapon whose row is at or past entries.size() still fails before it indexes. kWeaponList and the weapon fields must still resolve through the new include, and I need to check that.

Beyond this file, every caller of the old names must move over. That includes the map check's lines and the catalogue extraction. Anything there that tested empty() or compared against "" needs to test the status and read its error instead. I'll also grep for any remaining use of the old names so nothing is left half-converted.

Tests should pin three things. First, each rule succeeds on the demo map. Second, each fails with the same message text as before when one field is corrupted: the tag count field, the first entry address, a single identifier, and a weapon's meta pointer. Third, a truncated index makes the weapon rule report "the index ends before it" for the affected row rather than reading past the entries.